Loading a day of reservations is slow when the data sits on a database server. For each live reservation, the loader looks up its patient and its lab item one at a time. On a server, every one of those lookups costs a separate statement. A busy day therefore takes many round trips. The day should load with the patients and lab items fetched together, a handful of statements per day instead of one per reservation. Results and error reporting must stay the same as they are now.

Today LoadOneDay walks the reservation table from the day's key with GetGREQ/GetNEXT. It copies each record, stops when ResDate no longer matches, and skips statuses that are not live. In that same loop it calls ctx.Patient for the reservation's PatientID and then reads the lab item. The patient lookup only avoids a read when m_patientCache already holds the id. So on a server every new patient and every material costs its own statement, and that is where the time goes.

The fix is to split the loop. The first pass collects the live reservations into a vector. The cursor's m_Data can now be read by reference, because the vector keeps the copies. Then a new CLoadContext::Prefetch hands the patient ids that are not yet cached to m_patients->PrefetchPatients, which prefetches both patient parts. The non-empty MaterialNo values go to m_materials->PrefetchMaterials. That material call only happens once Ensure(m_materials) has opened the file.

The second pass keeps the existing per-reservation code unchanged, so status checks and error reports stay where they are. A prefetch failure is deliberately ignored. The later lookups read again and report as before, so a failed shortcut never becomes a new error. Other approaches would be to batch inside Patient itself, or to drop the split and keep reading one reservation at a time. Batching inside Patient can't know which ids are coming. Keeping the single loop keeps the round trips. The lab-row reader and CPatientDB gain the same pattern.

Edge cases: empty patient ids and empty material numbers are skipped, and a day with no live reservations prefetches nothing. Duplicate ids may be passed, which PrefetchEqual probably tolerates, though that needs a look. Tests should confirm that a day loads the same rows as before and that a forced prefetch failure leaves the results and errors unchanged. On a server, they should also check that the statement count no longer grows with the number of reservations.